A new command-line importer is being written, and it needs the folder-scanning and path helpers, and probably the doctor-name matching too. Today these live in the Qt app layer. They should be usable without pulling in the GUI, so the CLI and the app share one implementation.

The folder helpers (GetFileNames, pathExists, joinPath) sit in the app namespace under the app include tree. The new run_import in the CLI includes the folder helpers, and it should not reach into the app layer for them. So I am moving the folder-files source and header into common and changing the namespace from kalvex::app to kalvex::common. Doctor-name matching goes the same way. Keeping copies in both layers would let the two drift apart, so I am not doing that.

This file only calls pathExists in btnSelectDirClick. It needs the new include path and a common:: qualifier. The other app files that call GetFileNames, joinPath and databaseNameOfXmlEntry need the same edits. The build files need the sources moved from the app target into the common target, and that still needs checking. The existing doctor-names test switches to using kalvex::common. Behaviour should not change, so the existing tests should pass as they are.